A frame can be loaded, or a whole file read, that needs more memory than the worker's sample-byte limit allows. The loader only notices once it has already allocated. Oversized views should be refused up front with a clear error, from their headers, before any memory is taken.

Today LoadView works out its channels, its extra scale rows and whether colour is kept, all inline, and then allocates storage. Nothing checks memory until the buffers are taken. I want to declare two functions in this header. The first, LoadShapeOf, takes the same arguments as LoadView but returns only the account of a frame's memory, plus what the read needs. The second, AdmitFrame, throws a ToolError if the shape exceeds the budget on a given route. It returns what the strip and decoding threads may still use, with 0 meaning no limit. To keep the accounting from drifting, I'll pull LoadView's planning into a shared PlanLoad so both paths use the same logic.

A matte makes the frame carry an ID channel for its mode, so the shape has to mark that. The route's own entries are left for the caller to add. The EXR writer and the whole-file read, for example, add their own costs. Callers in the filter and scale-pass paths then store the returned allowance in the scratch buffers. Tests should pin a budget of 0 as unlimited, a refusal just over the budget, and a matte view counted with its ID channel.